When the CLI receives Ctrl-C, SIGTERM or SIGHUP, it stops only between files. If a huge picture is being decoded, the signal waits for that decode to finish, which can take seconds. The process should instead end promptly after a short grace period and still behave the way stops always have. Every file not yet reported is listed as failed with "not converted: the run was interrupted", ignored files stay ignored, and the report gets a line per source. The usual summary line comes last, the exit status is 128 plus the signal, and no half-written outputs are left behind.

Today a stop signal only sets a flag that the run checks between files. Once the run returns, main prints the summary from the run's totals. That works until a single file takes a long time, such as a very large PNG that decodes for seconds. The signal then does nothing until the decode ends. Main is moving to a watchdog that gives the run a short grace period and then takes over from its own thread. It calls `Abandon` on the host, removes unfinished temporary files and exits with `_Exit`. For that to work, `TTerminalHost` must be usable from two threads, and it must produce the summary by itself, because the run's `TRunSummary` never arrives.

So the host gets a mutex, and every output path takes it: `ShowMessage`, `ShowError`, `SetProgress`, `ReportOutcome` and `Finish`. The host also counts outcomes itself (written, skipped, failed, ignored) plus how many it has reported. `Summary()` builds the same "N written, M skipped, K failed" line that main built before, adding ", L ignored" only when there are ignored files. The mutex is `mutable` so that `Summary()` can stay const.

`ReportOutcome` becomes a thin locked wrapper around `ReportLocked`, which does the counting, the terminal line and the report-file line. That lets `Abandon` emit outcomes for the remaining sources without locking twice. `Abandon` walks sources from index `reported_` onward, so it assumes the run reports outcomes in source order. That is probably true, but I still need to check the parallel path with `--jobs 2`. Each remaining source becomes Failed with the given reason, or Ignored without an error if it was ignored. Then the progress line is broken and `abandoned_` is set. From that point the run thread's later messages, errors, progress and outcomes print nothing. A second `Abandon` call returns early. `Summary()` takes the lock itself, so `Abandon` has to print the summary after its locked block ends. This is fine because nothing else prints once `abandoned_` is set. The exception is `Finish`, which doesn't check the flag, but it only breaks a progress line that is already broken.

The summary formatting moves out of main, so main's `SummaryLine` goes away, along with the old signal handler that gives way to `TStopSignals`. Temporary outputs need tracking so they can be removed on the forced exit. The test should start a conversion of a 20000 by 20000 one-bit PNG followed by a small file, send SIGTERM, and check the result with both one and two jobs. The status should be 143 and the stop should finish well within seconds. stderr should contain "failed: huge.png: not converted: the run was interrupted" and end with "0 written, 0 skipped, 2 failed". The report should have two lines, and the output folder should be missing or empty.